Today the web page from the helper process is shown inside the client's window by reparenting the helper's view into a native window that the client hands over. This is fragile: the page can be lost when the engine recreates its native surface. The client should host the helper's page window itself and follow it whenever the engine replaces that window, so embedded pages stay visible and sized with the view.

Right now the client gives its own winId in each place message sent while it is visible and can embed. The helper wraps that id with QWindow::fromWinId and sets it as the parent of its QWebEngineView's window handle. The trouble is that the view's native window can be recreated, for instance when the renderer needs a different kind of surface, and then the reparenting no longer holds. It also makes the client grow a native window of its own. I am reversing the direction. The helper exposes the view's native window through embeddableWindow, which returns 0 where embedding is not possible. It keeps the view at 1×1 until the client takes it in, and it watches for WinIdChange so it can emit windowChanged. The session sends a window message once when the page opens and again after every change. On the other side, the client wraps the id in a window container inside a layout.

The window field is removed from place. An embedded page ignores place, because the container handles its size and position. The frameless fallback keeps using the rect. The protocol table gains the window type, and the client deletes the old container on a new window or when the helper fails. A test should check that a window message goes out right after open when embedding works, that another one goes out after a recreated winId, and that place no longer carries a window field.